The keyword-before-paren line rule does more work per word than it needs to. Each word it examines is lower-cased into a freshly allocated string for the tight-word lookup, and then it is compared case-insensitively again and again against "type", "class", "result", "associate", "dimension", "rank", "if" and "select". This rule runs on every candidate word of every line, so that repeated folding and allocation is wasted effort on large sources. I want the rule to fold each word once, with no heap allocation, and to decide exactly as it does today.

Right now `is_tight_paren_word` calls `fold_ascii`, which returns a `std::string`. That means a heap allocation whenever the folded word is too long for the small-string buffer, plus a copy. It then binary-searches `kTightParenWords`. After that, `keyword_before_paren` calls `equals_folded` up to nine times on the same `examined` word, and each call probably folds the word again while comparing. None of this changes the answer. The word only needs to be lowered once.

My plan is to fold into a small stack array sized to the longest word any of these forms can match, which is "deallocate" at 10 characters. A word longer than that cannot equal any form, so the fold helper can return an empty view for it. Empty is fine here because no form's word is empty. After that, every test is a plain `string_view` equality against a lower-case literal, and `is_tight_paren_word` takes the word already folded. I prefer this to keeping `equals_folded` and only caching the result of `fold_ascii`: caching still allocates, and the literals are already lower case, so direct comparison is the simplest thing that works.

The risk is the bound itself. If someone later adds a longer word to `kTightParenWords`, or to the inline comparisons, the early return would quietly stop matching it. I'll guard against that with a `constexpr` check, placed under a `static_assert`, that every entry of `kTightParenWords` and every separately compared word fits in `kLongestParenWord`. That list of separate words has to be kept in step with the comparisons by hand, so a comment should say so.

Some things stay as they are. `after_select` still uses `equals_folded` on the previous token, and `declared_at_line` still receives the original token text, not the folded view. The existing keyword-spacing tests should pass without change. It would still be worth having a test pinning mixed-case words such as "DeAllocate(" and "IF(". It should also pin a word of exactly ten letters, and an eleven-letter word that shares a prefix with a form, which must stay untouched.